The debugger's Breakpoints table squeezes every column to fit the dock's width, so long conditions such as "VALUE==5 && (HL)!=0 && B<3", address ranges and messages get cut off, and there is no way to read the cut part. Each column should be as wide as its widest text, with the table scrolling sideways when the dock is narrower, and hovering a cell should show its whole text. Also, "Load symbols..." opens in pz80's own folder. It should open in the folder of the loaded program, on that program's symbol file when the assembler wrote one.

The test that checks the points list, pointsListInOrderMadeAndOneBreakpointAnAddress, encodes the squeezing I want to get rid of. It reads the viewport's width and requires each column's sectionViewportPosition to be non-negative, its size above 8, and its right edge inside the viewport. So it passes exactly when columns are crushed to fit, however much text that cuts. The user sees truncated conditions and messages and has nowhere to read the rest. I'll turn that assertion around. Walking the columns in order, each sectionPosition must equal the previous column's right edge, so the columns sit side by side. Each sectionSize must be at least the font's horizontalAdvance of the widest text in that column, header included. Once columns are allowed to be wider than the dock, the viewport position stops being a useful measure, and the header's own position is the right one.

I also want a focused test, theBreakpointsTableCutsNoTextOff. It adds a memory point with a long condition and a message, plus a port point with an "||" condition. It checks that no message came back and that two rows exist. Then, for columns 1 to 5 of both rows, the section must be at least as wide as the cell text, and the cell's toolTip must equal its text. I leave column 0 out of this check, because the per-column width check in the list test already covers it. The tooltip matters for the case where the user has narrowed a column by hand, since the whole text stays readable anyway. I'll call processEvents before measuring, because header resizing to contents may happen lazily.

The other complaint is the symbols dialog. I'll add theSymbolsDialogOpensBesideTheProgram. It loads a tiny program, which lands as prog.com in the test's folder. It swaps Page().SymbolsDialog.Chooser for a lambda that records the proposed path and returns an empty optional, so no real file dialog appears and nothing loads. It also checks SymbolsDialog.LastSetup. With no symbol file present, the proposal must be the program's absolute folder with a trailing slash, and LastSetup.Folder must be that folder. Next, the test writes prog.lbl beside the program and clicks again. Now the proposal must be folder plus "/prog.lbl", and LastSetup.File must be "prog.lbl". The folder is computed with QFileInfo absoluteFilePath so a relative temporary path does not produce a false mismatch.

The edge cases I care about are these. There may be no symbol file, in which case the dialog offers only the folder, not a made-up filename. There may be a symbol file, which is matched by the program's base name. And the proposal must follow the loaded program, not the working directory. The chooser seam and LastSetup have to be in place on the page for this to be testable. I need to check whether they already exist or have to be added alongside.

theCodeViewFollowsWhereARunEnded starts with NOP and then JR to itself. That is a tight loop with interrupts disabled, which the run now probably treats as an end to the run rather than letting it spin. The test wants a run that keeps going until stopped, so the first byte becomes EI. The loop then stays live, and the code view follows where it is when the run is stopped. The shared loop and call programs in the main window tests need the same EI treatment, so all of them stay consistent.

Finally, I'll update the comment on the list test. It should say the columns are each as wide as their widest text and lie one after the other, no longer "every column in view".